Guessing the game language from the system locale uses its own hardcoded list of languages, which can drift from the list of languages the program actually supports. A supported language missing from that list is never picked from the locale. Locale detection should cover every supported language automatically.

Right now `LanguageOfLocale` handles Chinese specially. It returns nothing for the "tw", "hk" and "mo" territories and "zhCN" otherwise. Every other language goes through a private `kTable` that pairs a two-letter language with a code such as "deDE" or "jaJA". That table repeats knowledge the supported-language list `kLanguages` probably already holds. Adding a language there without also editing this table means the locale never selects it. Every code in the table starts with its lowercase language, so I can drop the table, loop over `kLanguages`, and compare the lowercased first two characters of each code with `language`. That keeps one source of truth.

Edge cases: `language` has to already be lowercase for the comparison to work. The comparison with "tw" suggests the locale is normalized earlier, but I should confirm that. Every entry in `kLanguages` needs at least two characters. If two codes ever share a language prefix, the first one in `kLanguages` wins, so order matters. Chinese still short-circuits before the loop. Tests should check that each language in the old table still maps to the same code, that Chinese territory handling is unchanged, and that an unknown language returns empty.